When the log file cannot be written (its folder is missing or not writable, or the disk is full), lines are dropped silently and the operator never learns that the session's record is being lost. The failure should be reported visibly, once per outage, and reported again if it recurs after writing has recovered.

Right now `_Outlog` and `WriteToLog` call `m_logFile.append`, which returns nothing. When the open fails it just returns, and it ignores what `write` returns, so the form cannot tell that a line was lost. I'll make `append` return whether the line actually reached the file, with an optional `why` filled from `errorString`. A short write or a failed flush should also count as a failure. `_Outlog` then goes through `WriteToLog`, so both paths share one reporting point.

Reporting on every failed line would flood the pane. So a `m_logFileFailing` flag keeps it to one red `OutlogDisplay` line naming the path and reason, and the flag is cleared on the next success. `OutlogDisplay` does not write to the file, so reporting cannot recurse. The CLI sink needs the same behaviour on stderr. Tests should check that `append` returns a result and a reason, that a single red line appears, and that the message reappears after recovery followed by another failure.